The OPC server objects reach the configuration through a single process-wide document, which the document constructor registers globally. That makes it hard to give a server, or a test, its own configuration, and it ties every server to whichever document exists. I want each server to be built against an explicit configuration it is handed. I also want item deletion to say why it refused, not just yes or no. Clearing the configuration should read as what it is.

At present OPCS_Doc stores itself in a global atomic and calls SetTheDocument from its constructor, so NewServer() and new OPCServer() take no arguments and find the configuration through that global. The same file keeps a process-wide ConfigurationLock and a group-deleting observer hook. So a test that builds a ConfiguredDocument only works because constructing the document quietly installs it. I am turning this around. OPCS_Doc takes a Configuration& and registers a watcher on it, and servers are handed the configuration directly. I prefer explicit injection to keeping the global and only resetting it between tests. With injection, two configurations can exist side by side without interfering, and a server's lifetime no longer depends on a singleton being set.

In this enumerator test file, that means passing config.doc to NewServer. DeleteItem now returns Configuration::DeleteResult instead of a bool, so the assertions compare against DeleteResult::Deleted. DeleteContents is renamed Clear. The edge cases that matter here still have to hold. A clone made after its browse position was deleted must yield no strings. An enumerator must keep its strings after the server is released and the configuration is cleared. The other test files need the same updates, and any that never built a document now construct a bare Configuration.